While the add-in is connected, the extension wakes Impress's main thread every 20 ms to run its work, even when no slide show is running and none of the add-in's windows has a timer pending. An idle document with the add-in loaded therefore keeps waking the CPU for nothing. This costs battery and power. The main thread should stay quiet when there is nothing to do. It should still react promptly when the add-in is called, when a show starts, or when one of the add-in's windows sets a timer. Timer delivery must also stay correct.

Right now `connectNow` builds a `MainThreadTicker` with `kTickMs` and a callback that returns nothing. Each tick takes the state mutex and then, through `st->gate->tick`, runs `tickOfficeWindows()`, pumps the add-in's messages, ticks the app and commits the bars. That happens every period whether or not a show is being tracked or a window timer is due. Nothing about the ticker's schedule depends on what the add-in actually needs, and that constant cadence is where the idle wakeups come from.

I want the callback to tell the ticker when it next needs to run: -1 means sleep until woken, and a positive value is a delay in milliseconds. The ticker then sleeps in between. I assume the ticker's interface changes to match, in another file, and that it gains `wake()`. `tickOfficeWindows()` is to return the wait until the nearest window timer, or a negative value when there is none, or `kTimersUnknown` when it cannot tell. If the wait is unknown, or `st->app->tracking()` reports a running show, I keep polling at `kTickMs`. Otherwise I return -1, or the timer wait clamped up to at least `kTickMs` so a due timer never causes a busy spin. If the state is gone or `app` is null, I return -1 instead of a bare return. An alternative would be to keep a fixed tick and skip the work inside it, but that keeps the wakeups, and they are the whole problem.

A sleeping ticker needs to be woken whenever new work can appear. Calls into the add-in can start a show or a timer, so `enterAddIn` and `dispatch` call `wake()` after the call returns. Window timers started later also need to reach the ticker. I register a plain C callback, `wakeTicker`, through `onOfficeWindowTimer`, with the ticker as its context. The comment on `wakeTicker` says timers start on the main thread, as the ticker's end does, so calling `wake()` from there is fine. In `disconnectNow` I unregister the callback before `s.ticker.reset()`, so no timer can wake a destroyed ticker. `<algorithm>` is needed for `std::max`.

Tests should pin down four things. With no show running and no timer set, the callback returns -1 and no further ticks happen until something wakes the ticker. A window timer set for some delay gets a tick no earlier than `max(delay, kTickMs)`, and setting it wakes a sleeping ticker. While a show is tracked, the ticks keep arriving at `kTickMs`. After disconnection, starting a window timer touches nothing.